The READBIN fuzz harness keeps its own copies of the groundwork every typed-file fuzzer needs: the table of element types with size, signedness and float flags, a throwaway temporary folder, writing and reading raw files, building number and string arguments, decoding one element in either byte order, and the expected outcome record. A second harness for typed files needs exactly the same pieces, and copying them would let the two drift apart. The helpers should live in one shared place, and this harness should behave exactly as it does now.

Today this harness defines everything itself in its anonymous namespace. It has `kTypes`, which lists byte, sint8, uint16, int16, uint32, int32, float and double. It has a `Folder` that calls `mkdtemp` under `TMPDIR`, or under /tmp when that is unset or empty, and is removed through `std::filesystem::remove_all` when the function-local static dies. There are `fail` to abort with a message, `num` and `text` to build `Cvd` values, `put` and `get` for raw file bytes, `decode` to assemble an element byte by byte and then reinterpret or sign-extend it, and `Expected` with a message and an index. None of this is specific to READBIN. It is the model of "a typed binary file on disk" that any fuzzer for typed file I/O needs.

I am writing a companion harness, and the alternative this file invites is to copy the block into it. I will not do that. `decode` in particular carries subtle logic: the big/little index flip, the 32-bit path through `memcpy` into a float, and the signed case done as `(u ^ sign) - sign`. Two copies of that would diverge quietly, and then one fuzzer would report false mismatches or miss real ones. So I move the whole block into a shared header, in its own `typed_files` namespace. This harness pulls it in with a using-directive inside its anonymous namespace, so the existing call sites such as `put`, `get`, `decode`, `kTypes` and `Expected` stay as they are.

What stays here is what belongs to READBIN only: the `kOdd` table of argument values and `check`, which maps a value and a minimum to an error message such as "integer too large". The `<unistd.h>` and `<filesystem>` includes only served `Folder`, so they go to the header with it. The header has to carry them, along with `<cstring>` for `memcpy`, and it needs whatever brings in `Cvd` and `Vrt::RawBytesToString`.

A few details need care in the header. Its functions must be `inline` and the type table `inline constexpr` or equivalent, so that a later test binary linking more than one user does not hit duplicate definitions. `folder()` keeps its function-local static, so each fuzzer process still gets one directory, created lazily and removed at exit. The `fail` prefix and the mkdtemp template both name this fuzzer today. In shared code they should probably become neutral, or take a name, so a crash in the other harness does not point at READBIN. The template must still end in six X's for `mkdtemp`.

I also need to check that nothing else in this file relies on names that now arrive through the using-directive and might clash with new locals, for example a local `Type` or `text`. I need to check that the build rules list the header for both fuzzers.

For testing, the harness should behave the same before and after. Replaying the existing corpus should give identical outcomes and no new aborts. It is also worth a small unit check of `decode` on hand-written bytes. It should cover both byte orders for each type, 0x80 as sint8 giving -128, 0xFFFF as int16 giving -1, and known float and double bit patterns. The other harness will then rest on the same fixed behaviour.